A few test assertions sit as unbraced statements under a bare `if`, such as the green-zone x-position check in the MeterLayout zones test. They should be braced so the tests build without ambiguous-else or brace-style complaints and match the project's style, with unchanged behaviour.

In `ZonesFollowTheLevel`, the check that the green zone starts at x 40 is written as an unbraced `if (c.green > 0)` followed by an `EXPECT_EQ` with a streamed `<< c.level`. GoogleTest's EXPECT macros expand into their own if/else-style construct, so a bare `if` around one probably triggers dangling-else warnings or a braces-around-statements lint. The ToolBitmap border-alpha check has the same pattern and needs the same fix. I could silence the warning or fold the guard into the assertion, for example `EXPECT_TRUE(c.green == 0 || ...)`. But folding loses the expected-versus-actual message that `EXPECT_EQ` prints, and silencing hides the pattern elsewhere. Adding braces is the clearer fix.

The semantics must not move. When `c.green` is zero, the x position is still not checked, because an empty green rect has no meaningful x. The yellow check just below already uses braces, so this makes the test consistent. No new test is needed. The existing cases must still pass exactly as before, and the build should now be free of that warning. I should also look for other unbraced EXPECTs across the tests.